The XML wrapper's header leaves several failure behaviours unstated, and callers have to guess. It should say what getAttribute returns for a missing attribute and how long parseError() stays valid. It should say which XPath and XSLT failures raise a Com::ComError. It should also say that save() refuses a document without a root element, so that a failed load can never wipe the file on disk.

The header comments promise less than callers rely on. getAttribute does not say what an absent attribute gives back. parseError() returns a reference with no stated lifetime. selectSingleNode and selectNodes only describe successful selections. transformNode mentions files but says nothing about the network or how failures surface. save() documents the read-only case only. The most serious gap is save(). A caller that loads a file, ignores a false return, and then saves would overwrite the file with an empty document. I want save() to raise a Com::ComError when there is no root element and leave the file untouched. The implementation behind it still needs a look to make sure that check happens before the temporary file is written.

So I am spelling out the contracts. A null QString means absent. parseError() is valid until the next load. Invalid XPath, or an expression that selects no nodes such as "count(x)", raises Com::ComError (5). A refused access or any other transform failure raises a ComError. Alongside this, library errors should go only into our capture and never to stderr. Tests should pin that down: malformed input, an external entity, a bad XPath and an xsl:message with document() must all leave stderr empty. A DOCTYPE should report node type 10.